Two object lists open on the same database connection, such as flats and garages, should not see each other's search results. Each list's search hits should belong to that list's own read transaction only. A refresh of a list should start from an empty hit set rather than keep the old matches. Without this, a search in one list can leak into another list, and refreshed lists can show stale filters.

The lists search by inserting matching ids into TMP_SEARCH_IDS from the SEARCH_CONTEXT_<table> procedure, then selecting rows whose ID is in that table. That table is probably scoped to the connection today, with rows preserved on commit. If so, the garage list would see the flat list's inserted ids and the other way round, and old hits would survive a commit and restart. My fix is to make the temporary table transaction-scoped, so rows are deleted on commit. Each list already searches inside its own read transaction, so isolation then follows from the schema. I could add an owner or list key column to the table, or delete rows before each insert. Both need extra bookkeeping in every query, and they still leave leftovers if a cleanup step is missed. The schema definition needs the change. I also still need to check that the list code really gives each list a separate transaction and does not reuse one.

The test opens two transactions on one connection. It fills the hits for "ленина" in FLAT and "Г-2" in GARAGE, and checks that each transaction gets only its own code. The garage transaction querying FLAT must return an empty string, since LIST over no rows should come back as an empty or null value. After flats.commit() and start(), the same flat query must be empty too, which shows that a refresh has to search again.